The clip engine publishes its meter readings twice: once as linear peak holds and auto-gain, and again as separately stored dB values. The engine has to keep the two in step by hand in the meter update and in the reset path, and a missed store lets them drift apart. The dB readings should always follow directly from the linear values, with the same floors as today.

Right now updateMeterStatistics converts lastGain to autoGainDb with a -60 dB floor. It also converts inHold and outHold to inputPeakDb and outputPeakDb with a -100 dB floor, and stores their difference in peakDiffDb. resetSignalMemory then stores -100, -100, 0 and 0 into those same fields beside the linear resets. So every new write site has to remember both forms, and at reset the stored dB values match what converting the reset linear values would give only because they are written by hand: autoGainDb is reset to 0, which is what a gain of 1 converts to. I'd rather have the dB members be read-only views that derive from the Published linear values. I'll make them DecibelReading objects that wrap inputPeakHold, outputPeakHold and autoGainApplied with the -100 and -60 floors, and a DecibelDifference of output minus input. With that in place the engine only writes the linear values.

The edge cases are zero or negative inputs, which must fall back to the floor and never produce a log of zero. After reset, the readings for an input of 0 and a gain of 1 should come out as -100, -100, 0 and 0, which matches the old stored values. Anything that stored into these dB fields directly will probably no longer compile and still needs a look. A test should check the floors, the sign of the difference, and the readings after a reset.